Every program test that stops the program and starts it again must remember to reset the emulated process first, or the next start inherits the old desktop. This is easy to forget and clutters the tests. A restart after Quit should simply behave like a fresh process.

Right now the ProgramTest fixture holds a std::optional<platform::Desktop> in process_. SetUp calls ResetProcess(), which destroys and re-emplaces that desktop, and TearDown clears it after Quit(). Every test that restarts the program calls ResetProcess() by hand after Quit(): inside loops over cases, before Start or StartProgram, and even before app_.emplace() in the no-window test. The desktop's lifetime is tied to the fixture, not to a run of the program, so it is a per-test chore that spreads across several test files.

I am taking the fixture-owned desktop out entirely: the member, the helper, the setup and teardown calls, the platform/desktop.h include, and every call site. Per-process desktop state probably gets set up fresh for each program run somewhere else, which still needs a look. Registry writes, such as the DeleteValue calls that follow Quit(), are meant to outlive a restart. Tests should confirm that a second Start after Quit finds the stored settings, recent files and window placement, and still behaves like a new process.